Three rough edges in the main window need fixing. First, the window can be dragged so small that panel captions (button text, check boxes, group titles, wrapped prompts, the price monitor, the bar-pick prompt) get clipped. It should never shrink below the size where every caption shows whole, unless the screen's work area is smaller. Second, on a first start the chart area is a blank, confusing space. It should show a readable hint, and the hint must not block mouse clicks. Third, the standard Open key should open the Files panel, and chart keys should keep working when no panel has focus.

The window today wires `charts_` straight into `app_.charts` and does nothing to limit its own size. The chart area is a plain QWidget with no focus policy. That means once a panel closes, nothing in the chart area holds the keyboard. The shortcut table knows only Print, Help and Exit. The panels in the chart area are placed by a fraction table through their PanelPlacer objects, so their geometry follows the window. Nothing ties that geometry to how much room their text needs, and so captions get cut when the user shrinks the window.

For the minimum size, I want to reuse the layout arithmetic that already exists rather than ask Qt's layouts. The panels are not in Qt layouts. Their sizes come from the table, so only `MinimumWindowSize` over a set of control needs and container margins can say what window size gives each control enough room. Each PanelPlacer can report its own content margins and caption needs. The price monitor and the wizard prompt are laid out by Qt internally, so for those two I take `minimumSizeHint()` and convert pixels to twips at the window's resolution. That is why I keep pointers to them instead of creating them anonymously.

Wrapped labels are the awkward case: their height depends on the width they get. So I compute once without caption needs to find a width. Then I ask each placer for caption needs at that chart-area width and recompute, running that step twice so the width and the wrapped heights settle. After that I convert the result to pixels and bound it by the screen's available geometry. On a small screen the window must still fit rather than overflow. The toolbar height comes from `ui_.ToolbarHeight()`. I run all of this once at the end of construction, after `WatchTheDisplay`. Whether a display or DPI change should recompute it still needs a look.

For the hint, I add a QLabel inside the chart area. It is centred, word-wrapped, in a larger grey font and transparent to the mouse, so clicks still reach the panes. It starts hidden and is registered under a new ChartHint control so that other code and tests can find it. It is created after the panes but before the panels, so the panels stack above it. Its geometry follows the chart area in `resizeEvent`. Deciding when it shows belongs with the chart state, not the window. So I wrap `charts_` in a hinting layer and hand that layer to `app_.charts`. The destructor has to compare against and clear the wrapper instead of `charts_`. The print handler stays on `charts_`.

For keys, I give the chart area a StrongFocus policy. Whenever no panel holds focus, the chart area does, and keys pass up to the window's `keyPressEvent`. I also add a Files entry bound to `QKeySequence::Open` in the shortcut table.

Tests should pin down several things. Resizing the window to a tiny size leaves it at least as large as the captions need, and never larger than the available screen. A first start without a Quick Path file shows the hint label with text, and clicking through it still reaches the panes. Pressing the Open key opens the Files panel. Chart keys still work after a panel closes. The desktop fixture probably needs an option to start without the Quick Path file.